The benchmark for what keeping the line log costs with the window closed always runs the unkept half first and the kept half second in every round. Any steady drift in the machine therefore falls on one side and biases the reported difference. Each round should be fair to both halves, and the reported entry count should match what it claims to describe.

Right now each round loops over keep in the fixed order false, then true. The comment says alternating the halves spreads the machine's drift over both, but with a fixed order the kept half always comes second. Warm-up, thermal throttling or background load that changes over a round lands on it every time, and the median of the differences does not remove that. I'll have the halves take turns going first by deriving the order from the round's parity: round % 2 == 1 first, then round % 2 == 0. That way round 0 still starts unkept and round 1 starts kept. I'll also widen the comment so it mentions the turns.

The entry count needs fixing too. It is currently read from window.link().lineLog()->appended() after the loop ends, which works only because the last half run is always the kept one. Once the order swaps, an odd final round ends on the unkept half, and that read would probably report something else. So I'll capture the count right after each kept half into a qint64 entries declared before the loop. The message then says "last kept half", so the number and its label agree. Still needed: check that appended() returns a type that fits qint64 and that it counts per run, not over the whole lifetime. A quick check should show that with an odd number of rounds the printed count is still the kept half's count.